While typing a drill, the speed and accuracy labels get reformatted and reset on every keystroke, even when the whole-number figures they show have not changed, and accuracy rarely changes at all. The labels should only be touched when their shown value actually changes.

Right now `showfigures` takes the tally, sets its milliseconds from `typingtime`, and rounds words per minute and accuracy percent. It then builds a fresh string with `QStringLiteral(...).arg(...)` and calls `setText` on `speed` and `accuracy` every time. It is called per keystroke, so most calls redo formatting and label updates for numbers the user already sees, especially accuracy. I'll keep the rounded integers in two members, `shownspeed` and `shownaccuracy`, next to `shownnext` in the class. The labels only get written when the rounded value differs from the stored one. Comparing integers is cheaper than formatting a string and then comparing it to `text()`, and it is clearer.

The stored values start at 0 and 100, meant to match what the labels say before any typing. I still need to check where the labels get their first text and where a new drill clears them. Any place that sets the labels directly must set these members to the same values. Otherwise a figure that happens to equal the stale cache would never be written. A test should check that the label text is right after each keystroke, including on a fresh drill and after a reset, and that changing only the speed leaves the accuracy text alone.